Two validator windows opened on the same folder both validate cards, so a card that both operators type gets stored twice. A second validator on a folder that is already in use should be refused, with a message, and validate nothing. Once the first window closes, the folder should open normally again.

The kill-test worker currently installs a message sink that answers every message Yes and prints nothing. For a test of the refusal, that means the worker process can show "O Validador já está aberto nesta pasta", answer it and close, and the test has no way to know which message appeared. The store now locks a lock file beside the data file, and the window closes when the store is held by another validator. The new test runs this worker while a first window is open and needs to see the refusal text on the worker's stdout. So the sink will print each message as "MESSAGE text", with newlines turned into spaces so one message stays on one line, flush stdout, and still return true.

I keep the line-based protocol that already carries VALIDATED and READY, because the test reads stdout until READY and then kills the worker. I do not add a separate channel. The test should check three things. The refused worker says the message and leaves recordCount at 0. The first window still validates card 5. After the first window closes, a new worker validates card 6 with no refusal, and the file then holds both records in order.